Appending rows to a table whose primary keys keep rising spends more time per row in the B-tree insert path than it should. Each insert pays for work that adds nothing in the common case: the descent's result and the root-to-leaf path are copied around whole, the leaf just found sound is opened for editing through a second full check, and every split up the tree copies the path again. I want bulk appends to get measurably cheaper per row. Tree shape, duplicate-key answers, undo of named changes and fault reporting must all behave exactly as they do now.

Right now `btFindInsertPoint` builds a `btInsertPoint` on its own stack and returns it in a `Result`. `BTreePKInsert` unpacks it with `VYKE_ASSIGN_OR_RETURN`, and `FindLastLeafDP` reads it through the `Result`. The point probably carries the descent path, a `btPath` holding a `std::array` of `kBtMaxDepth` entries. Each `btPathEntry` has default member initialisers, so every fresh point zeroes the whole array and is then moved at least once. `btPromote` takes `btPath` by value and shrinks it with `path.size--`, so each split that climbs copies the path again. In the fitting case, `btInsertAt` opens the leaf with `btEdit(handle, leafID, true)` and names its two ranges with two separate `NoteChange` calls.

I could leave the return by value and hope for copy elision, but the zeroing still happens. I want the cost gone by construction. The entries lose their initialisers, and the path gets a deleted copy constructor and copy assignment so it cannot be copied by accident again. That rules out returning the point inside a `Result`. `btFindInsertPoint` will instead take the caller's default-made point by reference and return a `Status`. Both callers declare the point themselves: `BTreePKInsert` uses `VYKE_TRY`, and `FindLastLeafDP` tests the status and `lastDP` together. `btPromote` takes `const btPath&` and keeps its own `depth` counter, starting at `path.size`. It reads `items[depth - 1]` where it used `back()`, and decrements `depth` instead of the path. The new-root case becomes `depth == 0`. Only the first `size` items are ever written or read, so leaving the rest uninitialised is sound. The header comments on both structs and functions need to say so.

For the leaf, the descent has just loaded it through `btLoad` and found it sound, and nothing touches it before `btInsertAt` runs. That makes the view step inside `btEdit` redundant. A separate helper can go straight to `EditPageParts`. It must still run `SoundNode` on the editable image and return none for page 0 or on failure. The existing `errLoadFailed` path therefore still covers a damaged page, and the `pos > c` guard stays. The two named ranges become one array handed to a new `NoteChanges` on the handle and pager. That way the pool can record them in one go instead of two calls.

The pager side has to keep its semantics. Edits should skip `beforeEdit` only when nothing can fail it: not failed, not read-only, not closed, and no fault injector. With an injector installed the read and save faults must still fire on every edit.

Since row keys only rise, descents can also short-cut. `btChildIdx` compares against the last entry first and returns `c - 1` when that key is `<=` the new key. `btLeafPos` returns `c` for an empty node or when the last key is `<` the new one. Both must agree exactly with what bisection would give. The strictness differs on purpose: a key equal to the last one in a leaf must fall into bisection so `keyPresent` is still found.

Tests should pin down several things. Ascending inserts must cross several splits up to a new root. Random-order and descending inserts must produce the same contents as before. Re-inserting an existing key, including the current last key, must return `presentDP` with `true`. Undo after a fitting insert must restore the two ranges. A damaged leaf must still give load failed. An injected edit fault must still surface.